The game-config step of a benchmark run reads the detail level, anisotropic filtering, antialiasing, DirectX level and custom config path straight from the main window's controls while the run is going. It also owns the detail chooser and browse-button handlers. So a run's config depends on whatever the form shows at each moment, and it cannot be driven or tested without a view. The run should work only from the user's request as captured for that run. The detail-chooser UI behaviour should sit with the other option handlers and keep working exactly as it does now.

Today GameConfig pulls its inputs from ctx_.view at the point of use. SetFilterLines calls ctx_.view.choice for Choice::AF and Choice::AA. SetDXLine reads Choice::DirectX. customSource reads the text of Field::DetailEdit. WriteDetailConfig reads Choice::Detail, and both it and writeCustomConfig turn the DirectX index back into text through choiceItemText to build dxText and the "Hardware DirectX level" log line. Several of these reads happen at different moments of an asynchronous run, which WriteDetailConfig shows by taking a done callback. If the user touches a combo box mid-run, the config written and the log line could disagree. The class also holds DetailBoxChanging and DetailButtonClick, which are pure UI: they toggle DetailEdit and DetailButton, write sv::Detail as level + 1, and open a file dialog with kConfigFilter.

I want GameConfig to read only ctx_.request. The filtering, antialiasing, directX and detail entries become indices through itemIndex, and the DirectX text comes from itemText(Choice::DirectX, ctx_.request.directX). The custom path becomes a const reference to ctx_.request.customConfigFile, with no copy out of a widget. The bounds tests in SetFilterLines (0 to 5) and SetDXLine (0 to 3) stay, because they guard the lookup tables. In WriteDetailConfig I drop the upper bound and keep only level < 0 as "no detail choice, succeed and return". That probably holds because the request can only hold a valid detail item and itemIndex reports a missing one as negative. I still need to check how itemIndex behaves for an unset value before relying on it. Levels 0 and 1 still take the maximum/minimum branch, and anything else falls through to the custom path as before.

I could have given GameConfig a narrow read-only view interface instead. That would still tie the run to live controls, though, and snapshot timing is the real problem. A request struct also lets the tests set choices directly with setChoiceIndex and customConfigFile, without a fake view.

The UI handlers move to OptionHandlers. Its constructor now takes the context and a MainView reference (controls_) rather than GameConfig and DemoInstaller. The writeChoice, writeCheck and writeNonEmptyText helpers take the controls explicitly, and kConfigFilter moves alongside kDemoFilter. So the constant and both handler bodies leave this file, and the includes of GameConfig and DemoInstaller in the handlers file go away. The demo chooser gets the same treatment there. Something has to fill ctx_.request from the controls before a run starts, and I need to find where the run is kicked off and make sure that happens once, up front.

Edge cases: a negative detail index must still call done(true) without writing anything. customSource compares against CFGPath with the trailing separator stripped, and that logic is untouched; only its input moves. The DirectX text in the log must come from the same request value as the dx level line, so the two cannot diverge.

For tests, the GameConfig fixture's choose and chooseCustom helpers set the request instead of the view. The autoexec-bytes, empty-folder and kill-point tests keep their expectations with the custom path given via customConfigFile. The two detail-handler tests move to the OptionHandlers suite with the same assertions. DetailEdit and DetailButton are enabled only for level 2, sv::Detail is stored as level + 1, and the browse dialog records "Open|Half-Life 2 config file (*.cfg)|*.cfg", stores sv::CustomConfig and leaves the field alone when cancelled. The old test also pinned that a refused registry write throws SettingsError, and the moved test should keep that check.